The file-extension picker only recognises JPEG, PNG and GIF by signature. Its fallback list covers only bmp, jpeg, png, gif and tif. Inputs in WebP, TIFF, AVIF, HEIC and JPEG XL are mislabelled. The picker should detect these formats from their signatures, and the fallback should cover them plus one extension with no decoder, so that the load-error path gets exercised.

ExtensionFor checks the leading bytes for JPEG, PNG and GIF. For anything else it picks from kOthers by hash modulo the table size. So a RIFF/WebP, TIFF, ISO-BMFF or JPEG XL buffer ends up named by hash, which gives it an unrelated extension. I want explicit signature checks: "RIFF" for webp, "II*" or big-endian "MM\0*" for tif, the bare JXL codestream marker or the JXL container box for jxl, and "ftyp" at offset 4 for AVIF/HEIC. The patterns with embedded NULs need std::string_view with an explicit length, because a plain literal would stop at the first zero. The ftyp check compares bytes 4 to 10 directly, so it has to guard size >= 12 itself. It calls anything whose brand does not start with "avi" heic. That is a coarse split but probably enough here.

I also widen kOthers to the new formats and add "tga", which has no decoder, so some jobs fail to load on purpose. Adding entries changes which extension each hash picks, so any test that expects a specific fallback extension probably needs updating. Tests should feed each signature, including a short buffer that must not read past its end, and confirm that a tga pick leads to a load error.